The main window tests reach the buttons through bare numeric control ids such as 1085, 1087 and 1108, and they show messages through raw numbers such as 4116. Nobody can read these numbers. A test that checks "1087 is disabled" does not say which button it means. The tests also say nothing about the order the buttons appear in on screen. I want the main window tests to name each button by what it does and each message text by its meaning. I also want them to check that the buttons run top to bottom in the expected order.

Right now the main window test fixture has a helper, Enabled(int id), that calls window.button(id). The button-text test walks a table of id and label pairs. The selection test checks the same three ids, 1087, 1021 and 1108, over and over, to see whether the configuration buttons follow the selected row. The message box test calls ui.ShowMessage(4116) and expects "文件不存在!". Every one of these numbers carries meaning only if you already know the old control numbering. I can't tell from the test alone which button is meant.

MainWindow is getting a named accessor for each button, such as searchButton(), userConfigurationButton() and saveButton(). Each one returns the member pointer it keeps, and the button(int) lookup goes away. That means this test has to stop using ids, and it should use the names. I could keep a thin id-to-button map in the test. That would only move the unreadable numbers around, so I drop Enabled completely. The discovery test and the end-to-end configuration test get the same treatment, with their own named helpers, page accessors and dialog accessors in place of findChild on control names.

In this file the pattern that repeats is "the buttons that need a selected gateway are all on, or all off". So I give the fixture one helper, ExpectConfigurationButtons(bool), that checks user configuration, background configuration and save together. This also makes the selection test stricter in a few spots. After a click below the last row, and after ResetSelectionAfterSearch, the old code looked only at 1087. Now all three buttons are checked in those places.

The texts test changes from a table keyed by id to a table of QPushButton* and label pairs. I list the rows in screen order, top to bottom: search, search at address, user configuration, background configuration, IP report, new, open, save, exit. The old order placed new last, after exit, so the new order is a real correction. The test asserts each pointer is non-null, naming the button's text in the failure message, and checks its label. To pin the layout down, it also checks that each button's y() is strictly greater than the one before, starting from -1. The geometry needs to be settled for that check, so the test calls window.show() first. Whether y() is reliable right after show() without waiting for exposure depends on how the layout runs, and I probably want to confirm it under the offscreen platform. Because the comparison is strict, two buttons side by side on one row would fail the test. That is what I want, since the layout is meant to be a single column.

The initial-state checks stay the same in meaning. Search is the default button. Search, search at address and open are enabled. The three configuration buttons are disabled. The one difference is that they now run through the named accessors and the new helper.

For the message test I include res/text_ids.h and call ui.ShowMessage(text::kFileNotFound) in place of 4116. I still expect the caption "KVR-508" and the text "文件不存在!". Those expectations stay, which confirms the constant still resolves to the same message. Everything else in the fixture stays as it is: the gateway record setup, AppState, QtUserInterface, and the selection state assertions on selectedAddress, selectedDevice and downloadTarget.